The end-to-end test harness can only launch the program in a fresh temporary folder of its own, and it deletes that folder when the program object is destroyed. That rules out testing a second launch that has to meet the first one's runtime state, such as single-instance handoff or a sign-in link passed back from the browser. Tests need to start another copy inside an existing copy's folder without that folder being removed underneath the first copy. Each copy's error output must stay separate. Tests also need a way to remove variables from the inherited environment, not only set them.

Right now the Program constructor always calls mkdtemp to create a fresh root_. It builds the XDG subfolders under it, sends stdout and stderr to fixed stdout.txt and stderr.txt inside it, and the destructor calls remove_all on root_. stderr_text() reads root_ + "/stderr.txt" directly. The environment is built by copying, overriding XDG paths, erasing ASAN_OPTIONS and then applying options.env, so a test can add or replace a variable but never drop one.

My plan is to give ProgramOptions a root string and an unset list, and to add own_root_ and stderr_path_ members to Program. When root is non-empty I use it and record that the folder is borrowed. Only an owned root gets removed in the destructor, because the first copy still needs its files. The create_directories loop can keep running either way since it is harmless on existing folders. The unset erasures run after options.env, so unset wins over an override of the same name. A borrowed root must not reuse stderr.txt, because opening it with O_TRUNC would wipe the first copy's log. So borrowed copies write to a numbered file from a static counter, and stderr_text() reads whatever path was stored. A per-instance name would also work, but a process-wide counter is the simplest way to keep several second launches from colliding. stdout.txt is still shared and gets truncated. That probably matters less, but it needs a check in case a test reads it.

Existing callers use designated initialisers, so the new fields need default member initialisers. Tests to add: a second copy started in the first copy's root leaves that folder in place when it is destroyed, the first copy's stderr_text() still returns its own output, and an unset variable is really missing from the child's environment.